When a report is assembled from a settings read that returns a JSON object or array, the value is parsed once by the reader and turned into text. Then whoever assembles the report parses that text again. The goal is for an already-parsed part to reach the assembly still parsed, so large values are not serialised and re-parsed for nothing.

Today the report generator interface offers only generate(int& status), which returns text. A settings-backed generator reads through Settings_Reader_Iface::read, and that reader parses the reply, finds the value at the JSON pointer, and turns it back into a string. Report_Document::regenerated then hands that string on, and a consumer that wants JSON has to parse it a second time. I am adding a virtual generateParsed(int& status, nlohmann::json& document) alongside generate(). Its default ignores document and calls generate(), so existing generators keep working unchanged. This is better than changing generate()'s signature, which would touch every implementer. The header only needs json_fwd.hpp.

I also need a matching readParsed on the settings reader, and the settings-backed generator has to override the new method. In regenerated, the fallback to data_ must now fire only when the text is empty and document is still null, because an empty text can now mean the value came back parsed. Tests should cover three cases. An object value arrives in document with empty text. A plain scalar still comes back as text. A generator that leaves document null and returns empty text falls back to data_.